Today a script whose create statement is followed by a GO line and then more SQL, such as "GO" and then "select 1", is taken in whole as the create statement. The installer then runs text that does not belong to the procedure or trigger. Such entries should be refused with a clear reason. The statement should end at its closing GO line, since database tools write one after each statement.

At present prepare_create_text treats everything from "create " to the end of the trimmed entry as the create statement. A trailing GO line and anything after it stay inside the statement. Scripts saved by database tools end each statement with a GO line, so the GO lands in the statement, and any further batches after it do too. I want the statement to stop in front of the line end before the first GO line after "create ", as is_go_line defines one. Only blanks may follow that line. If more text follows, I return a new outcome, text_after_go, and I fill as_create with the cut statement so callers can still report it. I place it just after no_create. Other code may index messages by the enum's order, so that still needs a look.

The header comment must spell out the new end rule. A fuzz or property check should cover both cases: a statement with no GO line runs to the end of the entry, and text after the GO line is refused. Edge cases are "go" in any letter case, GO lines padded with spaces or CRs, and tails that are only blanks. The pack and check commands need a message for this outcome. The tests should pin the exact warning text and show that pack still exits zero while check exits one.